The X session test for reopening a picture hedges on what Ctrl+O does after a build. It accepts either a "Save changes to the project?" question or a file dialog, and cancels whichever appears. That is too lenient. The build writes its numbers into the project, so the project is changed and the program must ask before opening something else. If the question is ever skipped, the test still passes and the regression goes unnoticed. The test should insist that the question is asked and then cancel it, so a missing prompt fails the run.

Right now the step after "Ctrl+O in the status log" marks the session log, sends ctrl+o through Xdo, and calls a fixture helper, AwaitEither. That helper polls session_.Read() until kWaitMs runs out, looking from the mark onward for either the "message=Save changes to the project?" line or "window=QFileDialog". It returns the index of whichever line comes first, or -1. The test then branches. On the question it calls AnswerMessage with Button2. On the dialog it waits for it to be exposed, focuses it, presses Escape and awaits "hidden=QFileDialog". The comment above the step says "or, had it not, opens its file dialog", so the test openly allows the unprompted path.

The build changes the project, and I want the test to hold the program to the behaviour that follows from that. Allowing both outcomes means a change that drops the unsaved-changes check would still pass. One fixed path also reads more clearly than a branch with two arms. I will reword the comment to say the build wrote its numbers into the project, so Ctrl+O asks first and the question is cancelled.

I will replace the whole branch with a single call: AnswerMessage(mark, "Save changes to the project?", "Button2"), wrapped in ASSERT_NO_FATAL_FAILURE. I expect AnswerMessage to wait for the message from the mark and fail if it never appears. If so, that covers the old "Ctrl+O in the status log did nothing" failure, though I still need to check that it prints a log tail the way the old assertion did. With no other caller, AwaitEither becomes dead code and goes. QElapsedTimer and QThread may then be unused in this file and should be checked, but I will leave the includes unless I confirm that.

The test should now pin down that Ctrl+O after a build always shows the save question and that Button2 cancels it. It should also confirm that the later F10 step still starts from the status log, with no file dialog left open in between. Button2 being the cancel choice is an assumption carried over from the old code, and I keep it.